When DISPLAY names an X server that is gone, and no session folder such as XDG_RUNTIME_DIR is set (a container, a cron job), the program retries the display several times before giving up. On every try, a display library prints its own complaint about the missing folder, so stderr fills with the same lines over and over. The program should still end with status 1 and print "no display found; --headless runs without one" once. Every other line should appear at most once, so that the one useful hint is not buried in noise.

Today platform_video_start loops on SDL_Init with no driver hint on every try. When it comes up on a blind driver (offscreen or dummy) and DISPLAY or WAYLAND_DISPLAY is set, it quits the subsystem, waits kVideoRetryMs, and tries again, up to kVideoTries. Each SDL_Init walks SDL's whole driver list, so every driver that fails, probably Wayland among them when no runtime folder is set, prints its complaint on every pass. That is where the repeated lines come from.

I will work out which drivers the environment actually names: "x11" for DISPLAY, "wayland" for WAYLAND_DISPLAY, comma-joined. From the second try on, I set SDL_HINT_VIDEODRIVER to that list, so the retries only ask the named display. The first try stays unhinted so SDL can still pick anything. Filtering stderr, or skipping retries altogether, would either hide useful output or drop the wait for a slow server. With the hint set, SDL_Init can fail outright on later tries, because no fallback driver is allowed. Only a first-try failure should return -1; later failures just continue. The loop becomes bounded by kVideoTries and breaks on success. Afterwards I reset the hint, and the "no display found" message prints once, only when the result is still kVideoNoDisplay. When no display is named, it breaks after one try as before. If SDL_VIDEODRIVER was set by the user, the first init returns success or -1, so the hint never comes into play.

The test needs a display number with neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock present. I search from 4000 upward. I run with SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, both with and without --no-launcher. It should pin down status 1, exactly one "no display found" line, and no line in stderr that appears twice.